This test file defines its own copy of where the standard benchmark networks live (the BX_BENCH_NETWORKS override with the BX_TEST_NETWORKS fallback) and its own list of networks small enough to compile. Other tests probably need the same facts. I want both in one shared place so the tests cannot drift apart.

Right now this file has a local networks_directory() that reads the BX_BENCH_NETWORKS environment variable and falls back to the compile-time BX_TEST_NETWORKS. It also keeps a std::set<std::string> named compiled_here, which lists the networks whose junction trees fit at most about a million clique entries. Anyone adding a network or changing the size threshold would have to find and update every copy. I'm moving both into a support header, support/standard_networks.h, next to the existing parse_messages and test_domain helpers. This file then pulls them in through using-declarations, bx::test::compiled_here and bx::test::networks_directory, so the call sites stay exactly as they are.

The includes for <cstdlib> and <set> were only there for the local definitions, so I drop them here. The shared header has to include them instead. I also need to check that the support library is built with the BX_TEST_NETWORKS definition, and that the header keeps the same fourteen network names and the same environment-variable precedence. Existing tests that iterate compiled_here should keep passing without modification.